On a machine with no graphics card, such as a virtual machine, a remote desktop or a browser that blocks the card, published pages fall behind their frame rate when a style shows several pictures. The web player should use its lighter renderer there and keep its own choice everywhere else.

Today WebPlayerHeadLines writes a settings script that sets window.RufflePlayer.config: autoplay on, no splash screen, a hidden unmute overlay and the published background. It then adds the script line. The player page builds its own config the same way. Neither says anything about the renderer, so the player picks WebGL even when the browser draws WebGL in software. Software WebGL costs about twice the processor time of the canvas renderer, and that is why frames drop.

I'll add one JavaScript statement, declared in this header, and use it from both the head lines and the player page. That way the two places don't drift apart. The statement opens a throwaway canvas and reads the WebGL renderer name. If Chromium or Safari mask the name as "WebKit WebGL", it asks WEBGL_debug_renderer_info for the real one. It then gives the context back through WEBGL_lose_context so the probe doesn't count against the page's WebGL contexts. It sets preferredRenderer to "canvas" only when the name looks like a software renderer: swiftshader, llvmpipe, softpipe, "software" or basic render driver. If there is no WebGL, or anything throws, it does nothing, so the player keeps its default. The statement goes inside the settings script, after the config is built. The HTML page test should expect this line between the settings and the closing script tag.